When a server sends a 200 head and then stalls partway through the body, and the request's time limit runs out, the request currently comes back as a successful 200 with an empty body. The server never sent that answer. A time limit or cancel hit mid-body should fail the request, marked as a timeout and with the usual "Request failed: " message. A connection the server itself breaks mid-body should still count as an answer with an empty body.

Today `read_body` returns the empty string whenever `next_chunk` fails, no matter why. `http_request` then fills `reply.body` with it and reports the status, so a timeout that fires after the headers looks exactly like a server that sent nothing. I want `read_body` to return a `Result<std::string>` and to tell the error kinds apart. A `platform::HttpError::Kind::Transport` error stays as it is now, an empty body, because the server really did end the exchange. Any other kind (the time limit or a cancel) becomes `fail(platform::http_failure("Request failed: ", ...))`. That should keep the same kind and prefix that an early timeout already gets. `http_request` passes that error up instead of building a reply. HEAD requests skip body reading, so they are unaffected.

The test uses the fake provider with two queued replies. Each sends a 200 head and a first chunk. The first then stalls for minutes, under a 500 ms limit. The second drops the connection. The stalled one must fail, with `is_timed_out()` true and text starting "Request failed: ". The dropped one must succeed with status 200, an empty body and size 0. That pins down that a partial chunk already read is discarded when the connection breaks.